Attaching a child to a node is slow when scenes are built from the bottom up. A stream that lists parents after their children links each level onto a subtree that already exists. The nesting-depth check then seems to look at every node under the incoming child again, so a wide subtree stacked a few hundred levels high costs time quadratic in its size. Each attach should cost about the same whatever lies below. The depth limit must stay exact: a subtree that has lost its deep part should fit wherever its current depth allows, and one that grows should be refused.

When a node takes a child, it refuses the link if the combined depth would pass Node::MAX_DEPTH. To know the child's contribution, the check probably walks the child's whole subtree to measure its height, asking each node it visits for its type record to tell nodes from leaves. That is correct, but it repeats work. Building one node over a thousand leaves and then adding five hundred parents one at a time measures those same thousand leaves at every level. That comes to about half a million type queries for a scene that loads in linear time otherwise. Streams that link parents after their children produce exactly this order, so the slowdown is real, not just theoretical.

The fix I want is for a node to know its own subtree height without recounting it. Each node keeps its height, and that value is kept current as children come and go. The attach check then reads the child's stored height and the depth above the new parent, and it never descends into the child at all. Another option is to memoise the height once on first measurement and reuse it afterwards. I reject that because it goes stale. If a subtree loses its deep branch through DetachChildAt, or gains one through SetChild further down, a cached number that is never refreshed either refuses a link it should allow or allows one that breaks the limit. So the height has to be updated, not just remembered.

Keeping it current means that attaching, replacing or detaching a child updates the parent's height and passes the change upward until an ancestor's height stops changing. Detaching is the harder direction. The parent's new height is the maximum over its remaining children, so it has to look at its direct children, not only the one that left. That is a scan one level wide, not a full subtree walk, and the upward pass is bounded by the depth limit itself. Leaves count as height one. Empty slots and a null SetChild should act as a detach. The stream loader probably goes through the same SetChild path, but I still need to confirm it does not link children some other way that skips the update.

For the first test, I attach a thousand CountedLeaf children to one node, reset the counter, and stack five hundred parents on top. Each step must link, and the total type queries must stay under twice the leaf count. That leaves room for a little bookkeeping but rules out a rescan per level. The same stack must still count its full height. Going by the test's comment, the stack with its leaves is 502 levels. It fits under a chain of MAX_DEPTH minus 502 nodes and is refused under one node longer, which together make 1024 levels. This checks that the limit did not become looser or stricter by one.

The second test covers shrinking and growing again. I build a chain of a thousand and cut it after its tenth node. The remaining ten levels must fit under a holder chain MAX_DEPTH minus ten long, which proves the detach lowered the stored height. Then I unhook it, add one node under the tenth, and try again. The link must now be refused, which proves an attach deep inside raises the heights above it.

Other traversals are getting bounds of their own alongside this. Reflection chains, gloss nesting and portal region entries are each getting nesting or entry limits. Those do not touch this check, but they share the aim that a scene's construction and walks must not blow up with its shape.